Timers, autosave and the revision tip each need millisecond time, but the process clock still counts whole seconds. Tests need a single millisecond clock that can be stopped and advanced by hand. The dictionary writer test must still stamp its fixed December 2026 and January 2027 dates.

Right now `plat::Now()` returns seconds, either from an installed `ClockSource` lambda or from `time()`. The dictionary writer test pins it with lambdas that return 1796731200 and then 1800014400. I am turning the clock into one millisecond source, with `Now()` derived from it by floor division. After that, `ClockSource` returns milliseconds. Every pinning lambda that still returns seconds would then be read as milliseconds, and the header would be stamped with a date in January 1970. So each site that pins the clock has to change, in this test and in the other test helpers and the reproducible-build hook.

For this test I prefer the stopped manual clock, set to the seconds times 1000, over a lambda that returns seconds times 1000. It is the form the timer tests will use, and it can later be advanced by hand. Setting it a second time simply moves the stopped time, which covers the "later rewrite" step. I need to check that the fixture's teardown still restores the real clock. `SetClockSource(nullptr)` should clear the manual flag as well. The multiplication is done in `std::int64_t`, so it cannot overflow. The test's assertions stay the same: the header must still decode to 8 December 2026 on the first save, and only the last-write date must move to 15 January 2027 on the rewrite. That shows `Now()` turns the whole-second milliseconds back into the same seconds.